The main window holds the painting state loose as many separate members: current and last tool, mouse and tile positions, the fill work list and marker grid, the edit layer. Gather this state into one place the window asks and tells. The goal is that tool switching, out-of-memory recovery and tests all see one consistent state, and behaviour does not change.

Today ActivateTool copies m_intCurrentTool into m_intLastTool before pressing the matching button. UseTool activates the tool and then assigns m_intCurrentTool. canTiles_MouseDown works out the tool for a picked tile with ToolForPickedTile inline and activates it when it differs. The state now lives in a stroke member, so I am replacing these reads and writes with m_stroke calls: KeepLastTool, SetCurrentTool, CurrentTool and LastTool. The order has to stay the same. ActivateTool must record the last tool before the new current tool is set, or the last tool would equal the current one.

I am also moving the picked-tile logic into LeaveToolForPickedTile on the window. That way the mouse handler no longer touches the tool fields, and the early return keeps "no change" from resetting the last tool. SetDefaults, RecoverFromOutOfMemory, Stopped and the test helpers need the same rewiring. Tests should pin down the current and last tool after UseTool, after picking a tile, and after picking nothing.